The highlight reel editor and the viewer's reel controls ask for symbols such as film, scope, seal and frame-step icons. The symbol table has no entries for them, so on platforms using freedesktop theme icons they show no icon. Each of these symbols needs a sensible themed fallback.

Symbols::table() returns a static vector of entries. Each entry comes from theme(), which pairs an SF Symbol–style name with a freedesktop icon-theme name, so the same symbol name can resolve where the system symbol set does not exist. The list already covers things like "minus.square" and "plus.rectangle.on.rectangle". It has nothing for the symbols the highlight reel UI uses, so those lookups probably fall through to no icon on themed platforms.

The fix is to add mappings next to the existing ones and keep them in one labelled group. Each target is the closest standard theme icon: "film" to video-x-generic, "doc.on.doc" to edit-copy, and the frame-step symbols to media-skip-backward and media-skip-forward. I use ordinary theme() entries rather than a special case, because every other mapping in the table is done that way. "crosshairs" and "transform-move-horizontal" are less universal theme names, so I should check that the themes we ship actually provide them. A test should check that each new symbol name resolves to the mapped theme name, and that the new names do not collide with existing entries.